The PDF icon code and the shared icon set each keep their own copy of the helper that paints a 32 × 32 transparent, antialiased picture. The PDF icons should reuse the shared painter so both sets keep one look and one size.

In the PDF icons file, an anonymous namespace holds its own `painted` helper and its own `kSize = 32`. It fills a transparent pixmap, turns on antialiasing, runs the draw callback and wraps the result in a QIcon. The common icons code has a `painted` that is equal line for line apart from the size constant, but it is private there and uses `kIconSize`, which is also 32. Because there are two copies, a change to the size or render hints in one would quietly split the two button sets. I will move `painted` out of the private namespace in the common icons file and declare it in its header. The header then needs `<functional>` and a forward declaration of QPainter.

Here I will include "ui/common/icons.h", drop the local copy and `kSize`, and bring the shared helper in with a using-declaration. That way the existing `painted(...)` calls stay unchanged. I am not folding `pen` and the colour constants into the shared code for now. `pen` has no default arguments, unlike `outlinePen`, so that is a separate cleanup. A test should check that a PDF icon still produces a 32 × 32 pixmap with a transparent background.